The RTF test helper that creates the shared offscreen QGuiApplication destroys it during static teardown, after main() has returned. At that point the platform plugin is already gone, so the test binary can misbehave at exit. The application should stay alive until the process ends.

Right now ensureApp keeps the application in a function-local static std::unique_ptr. Static destruction therefore deletes the QGuiApplication after main() returns. By then the offscreen platform plugin has probably been unloaded, so the destructor runs against torn-down Qt state. I want the application to outlive everything and never be destroyed. The simplest way is a function-local static raw pointer initialised with new and deliberately leaked. The OS reclaims it at exit. A comment will say why it is never freed. The `(void)app` cast keeps the unused-variable warning quiet. Once the pointer is gone, the `<memory>` include has no use and can be dropped.

The early return on an existing QGuiApplication::instance() stays, so a second call still does nothing. Having argc and argv static still matters, because Qt keeps references to them. The practical check is that a test binary exits cleanly after running reader tests that create documents. Examples are the paragraph indent test, which now also checks a tab stop at the hanging indent.